The GPU kernels still draw their single-fragment passes with immediate-mode glBegin/glEnd. That fails on contexts without the fixed-function path, such as the WebGL 2 browser build. Single-point draws need to work the same on desktop and in the browser.

DrawSingleFragment in the kernel support code emits one GL_POINTS vertex at the origin, with texture coordinate (0,0), between glBegin and glEnd. Immediate mode does not exist in WebGL 2, which the windowing comment now names as the browser build's context. Any kernel that relies on this helper, and the drop injection in AddDrop, cannot run there. I could write a vertex-buffer draw inline in each caller. A small shared platform header with point-drawing helpers is better, because the same pattern already appears in at least two places.

So the helper becomes a one-line call into the platform layer. It passes position and texcoord as four zeros, so the order they go in makes no difference. AddDrop gets the same treatment through a plain position-only point call. Other immediate-mode users probably exist and still need a look. A test should confirm that the single fragment still lands on exactly one texel and that kernels read texcoord (0,0) as before.